The hydrograph test sources don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments have two spaces before the slashes, and some call arguments and string literals wrap differently than the formatter wants. Bring them into line so that running the formatter produces no churn.

This is a formatting pass with no change in behaviour. In this read-hyd test file, the include of "hydrograph/save_hyd.h" sits ahead of "hydrograph/producer.h", which breaks alphabetical order. Trailing comments, such as the one after the TPEAK expectation in the sub-minute step test and the one on the closing brace of the anonymous namespace, use two spaces before the comment where the configured style wants one. The sibling test files show the same pattern. Their multi-line string literals are also split in a way the formatter wants to pack differently, so those files need the same treatment.

I'd rather run the formatter across all the test files than hand-edit them. That keeps the result exactly what the tool produces, so later runs come out clean. Reordering includes is only safe if no header depends on being included after another. These headers are probably self-contained, but the build will confirm it. No assertion, expected value or message text changes. The existing tests should simply pass unchanged, and no new test is needed.